Filling or formatting large blocks of cells in the grid's cell store is slower than it needs to be. Each cell's attributes are looked up in the attribute table again, even when consecutive cells share identical formatting. Bulk fills of many thousands of rows should spend less time on that repeated work.

Right now `CCellStore::Intern` strips a cell down to its attributes with `AttributesOf` and then always looks the key up in `m_attrIds`, an unordered_map keyed by the whole `QGS_CELLDATA` record. A miss appends to `m_attrs` and records the new id. So every setter call pays for a hash over the full record plus a memcmp-based equality check, even though a block operation or a column-by-column fill interns the same record over and over. The benchmark I'm adding, which fills 20 formatted columns at 10,000 and 100,000 rows, should make that cost visible.

The cheapest fix is a one-entry cache. I'll remember the last id returned in a new `m_lastAttr`, initialized to 0 in the constructor, and compare the key against `m_attrs[m_lastAttr]` with `AttrKeyEqual` before hashing. Each return path then stores the id it hands back. A bigger cache or a different hash isn't worth it, because the repetition is mostly consecutive. I guard the lookup with `m_lastAttr < m_attrs.size()` so it stays correct if `m_attrs` is ever shorter than expected. Whether `Reset` rebuilds the table needs a look, since a stale id must never be returned. The header gains the member. A test should check that interning alternating and repeated records still yields the same ids as before.